The world table can index and save regions of cube zones, but it gives no way to compute their static shadows. Any world file built or loaded has no shadow data, so lighting looks flat. I want the table to compute static shadows for every zone of every region, and also for just the region holding a given position. Each region should get its own light, placed well above the region and off towards -x and -z. The run should print its progress, and afterwards each changed region's mesh has to be rebuilt. A position outside the table should be refused with a one-line message.

Today the world indexator keeps a table of regions, each holding its cube zones, and can grow, reset, read and write that table. It does not compute shadows. A shadow caster class already exists, CubeZoneStaticShadows. Given a set of casters and a light position, it fills in a zone's shadow triangles and fully-shadowed faces. What is missing is the glue that decides, per region, which zones may cast and where the light sits.

The light comes from -x, +y, -z. So a zone can only be shadowed by zones in its own column of regions, in the columns at -x and -z, or in the diagonal column at -x -z. I take every y level of column (x, z), (x-1, z) and (x, z-1), skipping cells that fall outside the table. The diagonal column at (-x, -z) is left out on purpose. This keeps the caster set small. The catch is that a caster in the diagonal column throws no shadow, and a test should pin that down.

Because the caster set depends only on the column, I build one ShadowCasterGrid per (x, z) and reuse it for every y in that column, rather than rebuilding it per region. The light is per region: the region's centre in world units, which is (tableRegionOrigin + index + 0.5) × sizeOneRegion on each axis, plus a fixed offset of (-3000, 10000, -3000). I keep that offset as a named constant at the top of the file. Because the centre goes through the origin, moving the origin shifts table indices but not the light of a given world region. A test should check that, and also check exact light coordinates for a couple of indices.

The per-region step marks the region changed so its mesh is dropped and its revision advances. It builds the shadow computer once and prints one "=" per zone. The whole-table pass prints a header with the table size, a "Region XxYxZ " line per region, and a closing line. The single-position variant uses regionIndexOf. If the index is outside the table, it prints one line and returns false before touching anything. Otherwise it computes that one region against its column grid. That gives the same result the whole-table pass gives that region.

Besides this file, the header needs the declarations and a forward declaration of ShadowCasterGrid. The command-line world tool can then gain a shadows command. That command reads the cube and region sizes from a configuration file, because the light depends on region size and the world file does not store it. Tests should pin down the exact printed progress text. They should check that every region's revision rises, even regions with no zones. With a floor and a wall at -x, the floor's top should get shadow triangles, and its right, bottom and front faces should be fully shadowed.